The ControlOverP2P test uses the process-wide network layer. It installs a global P2P client factory, fetches the shared multiplexer, and clears both afterwards. That global state is being retired, so the test should build its own multiplexer on the test's settings and pass it to the main channel. Tests then no longer depend on or leak process-wide singletons.

Right now the test calls qxnet::destroyInstance(), installs a P2P client through installP2PClient(fast_settings(server)), and takes qxnet::sharedInstance(). At the end it destroys the instance and resets the family factory with setP2PFamilyFactory({}). AVMainChannel probably picks up that same shared qxnet, which is why the test never passes it in. The rest of the codebase is moving away from these singletons. p2pdeal is losing its fallback to P2PClient::shared(), installP2PClient is going away, and the facade now takes its network layer from a runtime. So this test has to build its own multiplexer: a qxnet holding a p2pdeal with fast_settings(server) and its own P2PClient.

The channel has to use that same multiplexer, so I give it through MainChannelSettings. I make it a shared_ptr because cs.net shares ownership with the test. At teardown I reset cs.net and then the local pointer. That way the multiplexer ends after the channel scope has closed and the device reports zero connections. Router is declared before the multiplexer, so the multiplexer is torn down while its delegate is still alive. The test should keep pinning down the same things: the login and talk go through the peer connection, and the channel closes its connection.